The service assumes it is the only instance on its database. When several instances share one database, each runs every background pass on its own: export expiry, plan warnings, audit retention and notice delivery. An import started on one instance does not make another instance busy. Sessions and the export directory are also local to each process. We want several instances to share a database safely. Each background pass and each kind of import should run on one instance at a time. Sessions should optionally live in the database. The export directory should be configurable. Each instance needs a stable name.

Today `main` starts the export expiry thread with no arguments. Each pass of that thread looks up the executable's directory again and gives up for good if the lookup fails. The warning task, audit retention and notice delivery are started with only the pool and their settings, so every instance on the database runs all of them. Handlers get `Services.module_path` and work out the export directory from it. The authoriser wraps the in-process session registry. An import's `BusyHold` only checks a per-process `BusyFlag`, so two instances can run the same import at once.

The cause is that all coordination lives in process memory. The one thing the instances share is the database, so coordination has to go there. I'll add a `TaskTurns` object backed by a `task_turn` table. A turn is held until a time on the database's clock, so instances whose clocks disagree still agree on who holds it. A turn left by an instance that crashed passes to another once its time runs out. I prefer this to dialect-specific advisory locks or a leader-election scheme. The pool has more than one `Dialect`, and a plain table with an expiry works the same on all of them. It also survives an instance dying mid-work.

Holders need names that are unique among the instances and the same after a restart. Then `give_back_all` at start frees whatever an earlier run of this instance still held, instead of waiting out the hold. The name comes from the `instance_name` setting, or else from the host name and the HTTP port. Two instances on one host cannot share a listening port, so that default is distinct in the usual case. I pass `host.size() - 1` to `gethostname` so the buffer always ends in a null. If the call fails the host part is empty and the name degrades to ":port", which may clash across hosts. Logging the chosen name at start makes that visible.

Every task starter then takes `&turns`. For export expiry, the turn is named after the weakly canonical export directory, falling back to the raw path if canonicalising fails. Instances with separate directories then each clean their own, while a shared directory is cleaned once. The hold is 10 seconds shorter than `kPassPeriod`, so the instance that cleaned can take the next turn again. Passing the directory in also removes the per-pass module-directory lookup and its give-up path. A null `turns` keeps the old behaviour of running alone.

`BusyHold` takes the process flag first and then an "import <log_name>" turn with `kImportTurnHold`. If the turn is refused, it releases the flag and reports busy. `release` gives the turn back before clearing the flag. `Services` swaps `module_path` for `export_dir`. The tests and the fuzz harness set it to a "file" subdirectory, which is probably what `export_dir(module_dir)` yields. `RegistryAuthoriser` becomes `SessionAuthoriser`. When `session_store` is "database", `use_store` installs the database store before the authoriser reads `session::sessions()`. `DatabaseProbe` also gets the turns, probably to report how long ago each task last ran via `seconds_since_done`. The remaining task starters and the config parsing still need a look.

Tests should pin down the following. A turn held by one holder is refused to another until its hold expires. Taking a turn you already hold succeeds. `give_back_all` frees only the calling holder's turns. A busy hold is refused, and the process flag freed again, when another holder has the import turn. Export expiry skips its pass while another instance holds the directory's turn. The default instance name has the shape host:port.